The aligned-table column check in AlignedTables recomputes the same tolerance for every word of a line, even though that tolerance does not depend on the word. This is a small tidy-up so the loop reads clearly, with the table detection results left exactly as they are.

Inside the loop over `words`, `tolerance` is set to `std::max(3, state_.lineHeight / 3)` on every pass. Nothing in that expression depends on `i`, `word`, `wordLeft` or `signFirst`. It reads only the page state's line height. Computing it once before the loop, next to `wordLeft`, makes it plain that it is a property of the page and not of each word. It also saves repeated work, and the value that reaches the `atColumn` test against `columnStarts` stays the same.

I am keeping it a `const int` and not turning it into a class member or a helper. It is used only in this loop, and a local next to the loop's other setup is the narrowest scope. Nothing in the loop changes `state_.lineHeight`, so moving the computation cannot change behaviour. Existing table-detection tests should pass unchanged. No new test is needed beyond confirming the same column starts come out.